The trainer builds its patch templates only from the annotated landmark positions. At run time, though, the tracker begins from wherever the face detector and initialiser put the shape, which is rarely the exact annotation. I want an opt-in training setting that also teaches the templates from the frame the initialiser's placement gives each detected face. The shape model and the initialiser must come out exactly as they do today, and training must stay reproducible.

Today train_tracker takes the labelled photos and a training_settings value and returns a tracker_data holding the shape basis V, the detector_reference, the offset and the per-landmark templates. My guess is that the template step samples patches only at the annotated points. So the templates never see the slightly shifted views that the tracker starts from after detection, and that probably hurts the first fit. I plan to add a boolean, initialiser_frames, that defaults to off. When it is on, each photo where the detector finds a face gets one extra template sample, taken in the frame that the initialiser's placement implies. Photos with no detection simply add nothing. I keep this inside the template stage instead of changing the shared training data, because V, detector_reference and offset must not move. I have to make sure the initialiser is fitted first and the extra samples are fed only to the template learner.

For the smoke test, I take three photos of one subject and train twice, once plain and once with the flag. V, detector_reference and offset must match exactly. The templates must stay the same size and at least one must differ. Training with the flag a second time must give identical YAML from tracker_yaml. That last check pins down determinism if the detection or sampling brings in any ordering or randomness.